When a client's SQL UPDATE or DELETE runs inside a write transaction, nothing tells the data plane which rows it changed. An UPDATE that changes a primary key therefore leaves the row's new key unlocked for other sessions. The agent should report the table and physical company of every such statement it runs, whether it succeeds or fails.

Today the test fixture builds an AgentContext with a `begin` callback. It counts begins and throws ZE_LOCKED while `lock_failures_` is nonzero. The context now gains a `changed` callback, called after a DELETE or UPDATE begun by `begin` has run or failed. It receives the session, the table and the physical company, so the server side can lock the rows under their new keys. The fixture has to supply it, or the callback stays null and nothing is noted. It should just record "table/physical" in a vector, which the assertions can check.

The test to extend is the one where one write is refused for the lock and the next one gets its transaction. What the test has to pin down is that the callback fires exactly once, for the UPDATE that actually ran on tbltst01 in company 10. It must not fire for the statement whose `begin` threw. A statement that never got its transaction changed nothing, so it has nothing to note.